The general-parameters check does not look at the MQTT broker fields at all. A project can pass validation with an empty broker address, or with a port, keep-alive or async send time that is not a whole number or that does not fit the device image. The problem then surfaces later, or never. The check should reject these cases and report a specific message for each field.

Today Controllo_Dati checks ports, NTP and similar fields, and it stops after the NTP poll time. Nothing checks MQTT_Server_URL, MQTT_Server_Port, MQTT_Keep_Alive or MQTT_ASync_Send_Time. The compile reads these fields into the image, so the editor's check should hold them to the image's limits. I want the checks to run in the order the editor shows the fields, so the first failure matches what the user sees first. The address is required, and blanks alone count as empty, which means I trim it before testing.

For the numbers, I don't want to repeat limits here. I will use the key schema: Key_Info(key).Image gives the largest value the image field holds. I parse with Read_Whole_Number, so sign, range and non-digits all follow one rule, and I require 0 up to that bound. An empty text is the tricky case. Where the schema's Missing default is empty, an empty field means "use the compile's default", so it passes. Where the default is not empty, an empty field fails. The messages come from the shared message header, not new numbers here. Tests should pin down a blank-only URL, each field at its bound and one past it, negative and non-numeric text, and empty text under both kinds of default.